Invoices can only be saved as plain PDF. Customers who need an electronic invoice want a Factur-X file instead: the same printed pages as PDF/A-3b, with the invoice's Cross Industry Invoice XML attached. A malformed XML must be refused and no file written, so that no broken e-invoice goes out.

Today the invoice layout's exportPdf builds a TgtPDFEngine, applies the invoice PDF setup, points it at the file, sets OpenAfterCreate and streams the pages through the export bridge. A Factur-X file is that same document with extra engine setup, so I don't want a second copy of that pipeline. Instead I'll move the body into a private writeDocument that takes the CII XML as an extra argument. exportPdf passes an empty QByteArray and the new exportFacturX passes the XML. Only when the XML is non-empty does writeDocument call report::setupFacturX on the engine. If that setup refuses the XML, writeDocument returns false with the error before the bridge runs, so nothing is written.

The invoice window needs an e-invoice button. It should route plain-PDF clicks to the e-invoice path when the customer wants Factur-X, and it should share the written/not-written handling with btnPdfClick. Tests should check two things: a malformed XML writes no file and leaves an error message, and a valid XML produces a PDF/A-3b file with the attachment, probably checked with an external tool.